In the library form's frequency picker, the chosen segment fills with the accent blue and puts its title in white. The style draws the button paler and lighter than its palette colour, so the white title on that blue falls short of readable contrast in both light and dark schemes. The chosen segment should stay recognisably the accent blue and look the same in both schemes, but its white title needs to reach at least 4.5:1 as actually drawn.

Right now `showChoice` walks the segment buttons and gives the chosen one a palette with Button set to `NativeLibrarySheetPalette::accentColor().resolved()` and ButtonText set to `Qt::white`. The accent is used exactly as is. The style paints the button lighter than that palette colour, so even if the raw accent scored well against white, the drawn result would not. I want to keep the accent hue and keep the white title. I only want to deepen the fill. `Contrast::readable` is already used in other places to darken a tint until a white title reads, so I'll pass it the resolved accent and white.

The catch is the target ratio. Asking for 4.5:1 against the palette colour isn't enough, because the style lightens the fill after that. So I'll aim higher, at 7:1 on the palette value, and hold that as a named constant in an anonymous namespace. The comment will say it allows for the style's lightening, so that the segment as drawn still keeps 4.5:1. Nobody should "fix" the constant back down to 4.5.

Both the fill and `white` get computed once, before the loop. Unchosen segments keep the widget palette, as they do now. The colour is resolved without a scheme argument, and `showChoice` already reruns on every scheme change through `onSchemeChange`. A test should check that the chosen segment's Button colour against white meets 7:1. It should also check that the colour still comes from the accent, and that unchosen segments keep the inherited palette.